Selecting a mailbox today always sends a plain SELECT. A server that supports CONDSTORE may then omit HIGHESTMODSEQ, which leaves the session without the mod-sequence that incremental flag sync relies on. Callers need a way to enable CONDSTORE at select time, and only against servers that offer it.

Right now Session::select takes only the mailbox name and builds SELECT "<mailbox>". SelectInfo already carries a highest_modseq, and uid_fetch_flags can fetch changes since a mod-sequence. RFC 7162 lets a server report HIGHESTMODSEQ only once CONDSTORE is enabled for the session, though, so a plain SELECT may leave that field empty. I'll add a bool condstore parameter that defaults to false. When it is set, the Impl appends the raw "(CONDSTORE)" select parameter after the quoted mailbox. The default keeps every existing call site and its wire output as they are. The header comment has to warn that the parameter is only for servers that advertise CONDSTORE, because sending it to others is an error.

I'm choosing a per-call flag over having select inspect capabilities on its own, so the decision stays with the caller, who already knows the server's capabilities. Both the public wrapper and Impl::select need the new argument. The mod-sequence session test should call select("INBOX", true) and check that the exact line sent is a1 SELECT "INBOX" (CONDSTORE), with the highest modseq still parsed.